The composite quiz generation page keeps private copies of logic that other quiz console pages also need: the quiz record search, the delete-all-matching-records loop, the de-duplicated category list, the small text input markup, the quoted quiz title, and its own spellings of the form field names. The copies can drift apart, and the text inputs already render their attributes in a different order from elsewhere. I want this page to use the shared console behaviour and shared field names, so all quiz pages produce the same markup and behave the same, with no change in what users can do.

Today this page reads the quiz name with FormArgument and treats an empty box as no name. It builds a QuizName/Username/Type search of its own in QuizSearch. DeleteCompositeQuiz collects every record id and only then deletes them, so no cursor walks past a deleted record. CategoryNames keeps a case-insensitive sorted list of the owner's definition-record categories. TextInput writes value before size and maxlength. Field names appear twice: once as VYNIdentifier constants for reading and again as literal strings in the form markup.

The trouble is duplication, not a wrong answer. Other quiz pages need the same search, delete, sorted-names and input helpers. When each page has its own copy, details like attribute order or the handling of an empty name drift apart. So I will include the shared console HTML header and use what it provides. The quiz name becomes Required(console, kQuizNameArgument, ...). The search becomes QuizRecords(console, name, kCompositeQuiz), used both in create and in delete. The delete loop becomes DeleteFound on console.storage. The category list becomes SortedNames over console.bank with the same definitions expression, keyed on kCategoryField. The title becomes QuotedName, and the inputs use TextInput(name, 3, 3, value). I could keep the local helpers and only fix the attribute order, but that would leave the duplication in place, and that is the real cause of the drift.

The shared field names that other pages also post (quiz name, point value, category) come from the header. Only the count and difficulty names stay local. I turn them into plain char constants so one spelling serves both the markup and the reads. Where FormArgument needs an identifier I wrap it in VYNIdentifier. The category select and the hidden quiz name input are built from the same constants, so a rename cannot split reading from writing.

Defaults need care. The old code read a missing minimum as "0", a missing maximum as "11" and a missing category as "". With Posted, an absent value probably comes back empty. TruncatedNumber then gives 0, and a maximum of 0 already maps to kNoMaximumDifficulty, so the result should be the same; a comment will say so. I still need to confirm three things in the shared code. Required must reject an empty name just as ReadQuizName did, since a nameless quiz could be neither listed nor deleted. DeleteFound must gather ids before deleting. SortedNames must skip empty names and merge names that differ only in case, in lower-case order.

The generation logic itself does not change. PrepareDraws still stops when the count is 0 or less, which avoids taking a remainder by zero. CreateCompositeQuiz still returns early when a matching quiz exists.

For tests, the exact-output test for the generation form has to expect the new attribute order, with name, size, maxlength and then value, for both the question count input and the point value input. Everything else on the page should stay byte-identical: the quoted, escaped title, the escaped category options, the hidden quiz name and the difficulty selects. Tests should also cover the following:
- Posting without the difficulty fields still means no lower bound and no upper bound.
- An empty quiz name still does nothing.
- Deleting a composite quiz removes every matching record of that type and leaves others alone.